When a track import is interrupted or fails while the song is being written back, the disk can end up with a half-written song, or with new takes that nothing refers to. An import should land completely or not at all, even if power is lost mid-write.

Today placeImportEvents writes the song file and the event list one after the other. If the write fails, it restores the song object from the heap backup, rewrites only the song file with the old names, and sets keepTakes so that runImport's CompletedTakes guard does not delete the takes. The reason is that a partly rewritten event list might already refer to them. Without keepTakes, the guard removes the completed takes. The disk can still be left inconsistent, and an orphan or a dangling reference is a matter of luck.

I'll move to a single commit in CSong::write that carries the song file, the event list and the renames of the import's takes from their temporary names to their final ones. placeImportEvents then takes the rename list and reports `committed` in place of keepTakes. It restores the backup only when the commit point was not reached. After that point, the disk holds the new song, or the next open completes it, so the song object has to keep the new one too. Before that point, the writers still own their temporaries and delete them. That makes CompletedTakes unnecessary, and complete() turns into finish() without renaming anything. CSong::read also has to honour a pending commit record, so that a read-only disk still shows the new song. Tests should interrupt the write before and after the commit point and check the disk, the song object and the takes each time.